Broadlink codes pasted or loaded as base64 are only recognised when the text starts with "JgA" or "JgB". Valid Broadlink packets whose third character is any other base64 character go undetected, so their files cannot be used to learn a key. Any valid Broadlink base64 should be detected.

`from_content` treats a value as Broadlink only when it begins with "JgB" or "JgA". "Jg" comes from the leading 0x26 byte. The third base64 character, though, carries the low bits of the repeat count and the top bits of the next byte, which begins the length. So the old check only matches packets with a zero repeat count and a length whose low byte is below 0x80. Anything repeated, or with a length low byte of 0x80 or more, falls through to `std::nullopt`. That matters now that a key can be learned from a code file. Listing more three-letter prefixes would just move the gap elsewhere.

I plan to keep the "Jg" prefix and accept any base64 alphabet character third: alphanumerics, '+' and '/'. I cast to unsigned char before `std::isalnum`. I also require at least four characters so a bare fragment is not claimed. I should confirm `<cctype>` is included. Tests should cover "JgC…", "Jg/…" and "Jg+…" as Broadlink, and reject "Jg" followed by a non-base64 character. A too-short value should also be rejected. The Pronto prefixes should still win first.